The SMTP client hands every message to the mail server over a plain connection, with the login and message in the clear. Many servers now expect or require encryption, either negotiated after the greeting or from the first byte. Users need a way to choose how the mail conversation is protected, and to add their own trusted certificate authorities beside the system's store.

Right now TIdSMTP connects, reads the greeting, sends EHLO (falling back to HELO when it is refused), then AUTH LOGIN, the mail transaction and QUIT, all on the plain TIdTCPConnection. There is no setting that describes protection. Two modes matter in practice. In one, TLS starts after the greeting through STARTTLS, after which the client has to say EHLO again and rescan mechanisms, because the capability list can change once encrypted. In the other, TLS is up before the greeting. I'll model this as a three-valued Security field that defaults to none, so existing callers keep the plain dialogue. A TLSCAFile string, empty for none, holds a PEM file of extra trust anchors.

I'll split the greeting and EHLO/HELO exchange out into Greet(), so the STARTTLS path can call it twice. A StartTLS() step will issue the command and upgrade the connection. The intercept probably needs a Status callback so the handshake shows up in the connection log, which means test intercepts must implement it. The tests that script a plain server should pin Security to none, whatever the build's default. Tests should also check that mechanisms are rescanned after STARTTLS and that a refused STARTTLS fails the send instead of going on in plain text.